The service's run processing reads the wall clock directly. It uses it to measure run durations and to schedule retry backoff. Meanwhile the repository and the due signal can take an injected clock. So tests cannot drive time for the service the way they do for the repository. Time should come from one injected clock everywhere, with the free wall-clock function gone.

In processOne I take `started` from core::Now() when the stored StartedAt is missing or unparsable. The elapsedMS lambda subtracts `started` from core::Now() and clamps at zero, so a clock stepped back cannot give a negative duration. Retry scheduling adds the backoff to core::Now() through addSaturating. All three bypass the clock the rest of the system is moving toward. The repository now holds a `const core::Clock&`, defaulting to core::SystemClock(), and shares it with DueSignal. A fixed time in tests therefore never reaches durations or retryAt. Since core::Now() is being deleted from the rowtime code, I route these reads through the service's `clock_` member.

Keeping a std::function clock, as the repository used to, would leave two styles of clock. One reference type is simpler, but the clock must outlive the service. The zero clamp stays. A test should set a fake clock, fail a run with retries left, and check retryAt equals now plus the computed backoff. It should also check that moving the clock behind StartedAt gives a zero duration. I probably still need to check how the service's constructor receives `clock_`.